The Italian notes shown after scrubbing a document are grammatically wrong whenever a count is 1. Users see text such as "ATTENZIONE: 1 immagini incorporate non sono analizzate (possono contenere firme, foto, scansioni): verificale a mano." and "Revisioni accettate e cronologia rimossa (1 elementi)." These notes should use singular wording when the count is one: one image, one revision element, one embedded object, one content control. The plural wording should stay for other counts. This matters because the notes are user-facing warnings, and sloppy grammar makes the tool look careless.

Today the DOCX, ODF and shared embedded-content code builds each counted note with with_count, passing a single template with a {} placeholder. Every count therefore gets the plural phrasing. A lone image produces "1 immagini incorporate … verificale a mano", and a single revision produces "(1 elementi)". The same thing happens for alt texts, content controls, embedded objects and ODF image titles. Metadata notes already say "1 campo", so singular handling exists in some form. I want these count notes to work the same way.

The cleanest fix is to give with_count both a singular and a plural template and pick one from the count. Probably it should be an overload, so single-template callers keep working. I don't want to patch the strings with conditional suffixes. Italian agreement touches several words at once ("immagine incorporata non è analizzata (può …) verificala"), so whole-sentence templates are the only readable option. In warn_embedded, warn_unanalysed, the docx revision, alt-text and control notes, and the ODF image-title note, I'll pass both forms. Where the adjective doesn't agree with the noun, as in "Titolo/descrizione di {} immagine svuotati" and "Testo alternativo di {} immagine svuotato", I'll change only the noun.

The expected strings in tests have to follow. In this DOCX case table, both fixtures that carry one embedded image switch to the singular warning, and the one with a single revision now reads "(1 elemento)". The entries with 2 alt texts and 2 controls stay plural. The docx notes test, the xlsx ordering test's prefix check and the ODF fixture need the same updates. The warn_embedded test is the important one: its 2-picture case must stay plural while its 1-object case turns singular. That pins down both branches of the selection.